Several test and benchmark sources are not laid out the way the project's clang-format configuration would lay them out. Concatenated string literals sit several to a line, short structs are written on one line, and some initializer lists wrap by hand. As a result, running the formatter over the tree leaves churn in files nobody meant to touch. I want these files brought exactly into the formatter's output, with no change to what any test checks, so that later formatting passes stay quiet and reviews show only real edits.

In the XML parser tests, the "numeric references" row writes its expected value as two adjacent literals, "\xC3\xA9" and "A", on a single line. The split is there because a hex escape would otherwise swallow the following A. The "comments and instructions skipped" row wraps at a place the formatter would not pick. The texts array in WriterTextReadsBackUnchanged is also wrapped by hand, where the formatter wants column-aligned groups of three. None of this is wrong. It just does not match what clang-format produces, so I am rewriting these spots into the formatter's exact output rather than adjusting the style rules.

The adjacent-literal split has to stay. Gluing the pieces into one literal would change the bytes, so each piece only moves onto its own line, one per line, as the formatter wants. The other test files get the same treatment: one-line Case and Piece structs open into braced multi-line form, class braces move to their own lines, and long iconv convert calls wrap after the equals sign. A few places go the other way. In the CFString and CFXMLTree tests, continuation literals join the EXPECT_EQ line and are aligned under the first string. I must follow whichever layout the formatter actually emits and not impose one direction everywhere.

Nothing a test asserts may change. The check is that every suite builds and passes as before. A second formatter run over these files should then report no differences, and that is the real acceptance test.